The erection and alignment statements in GyrosUpdate are wrapped in a way that does not match how the project's formatter now lays out code. It is the same across other files. Lines that would fit within the column limit are split, or split awkwardly. I want this file brought in line with the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

In the loop that applies slow erection and drift, the bankError assignment breaks right after the FiniteOr opening parenthesis. In the fast-alignment block under AbsuPulse18 == 1, the bankError call is split across its arguments, and the pitchError assignment breaks after the equals sign even though it would fit on one line at the wider limit. The formatter now probably uses a longer column limit and prefers to break after the assignment. Other files get the same treatment: the SkvSave loop, the std::visit lambda, and the DuctFields initializer.

This is whitespace only. Every expression stays the same: the bankGain factor, g.powered, bankSign and pitchSign, kErectionStep, the drift term, and the FiniteOr fallbacks to the previous error. I am not restructuring anything, for example by pulling out temporaries, because that would be a real edit. No new test is needed. The existing gyro tests should pass unchanged, and running the formatter over the file should leave it untouched.